When an edit's text is already longer than its typing limit, undoing a Backspace brings the unit's longer text back into the edit. Typing into that restored text must still be refused and nothing sent to the unit. Today nothing checks this path, so a regression could go unnoticed.

The test AnEditKeepsItsTypingLimitWhenTheUnitsTextIsLonger already shows that typing into an over-long text reported by the unit is refused. It also shows that commitTyping then sends nothing. It goes on to check that deleting always works and that typing is accepted again once the text fits. What it does not cover is undo. A Backspace shortens the text, and undo restores the full reported string. If the limit were only enforced on the way down, or if undo reset whatever tracks the refusal, a typed character could get through and be sent.

I want to add a step before the deletion part. It focuses the control, presses End, presses Backspace, then undoes, and expects the text to equal reported again. Then it types "Z" and expects the text to stay unchanged. Finally it calls commitTyping and expects sent() to be empty. It reuses the existing user helpers and needs no new fixture. If the check fails, the edit's limit handling around undo probably needs a look.